Checking a wheel's guarantee can run for a very long time when the draw size is large and the wheel leaves many holes. Today the user sees nothing while it runs, and pressing Cancel may take a long while to stop it. The check should report how far it has got, so a wait window can show it. It should also stop promptly when cancelled. The problem texts it returns should come from the application's message catalog, so they are translated like the rest of the interface.

Right now verify takes an optional cancel flag, and the header says only that it "stops the check early". It cannot report how far along it is. guaranteeProblem and ticketsOf build their error texts with no message catalog, so those strings cannot be localised. Callers that only want to know whether v, t and m are valid still have to ask for a string and test it for emptiness.

I'll add a Progress callback parameter to verify, after cancel and defaulting to empty, so existing callers keep compiling. It reports the share of m-sets decided in per mille, 0 to 1000. The walker tracks how many sets it has decided, whether found covered or counted as holes. Every few thousand steps it checks the cancel flag and reports the share, scaled by 999. That way only a check that actually finishes reaches 1000, and a cancelled one never does. Subtrees that are decided at once have to add their whole count. For that I need exact binomials up to 64, because C(64,32) is near 1.8e18. When no ticket touches the wheel's numbers, the hole count should simply be all the sets, and only the first few are listed. guaranteeProblem and ticketsOf will take a MessageCatalog, and a separate isSound gives the plain validity test. MainWindow and the tests must pass the catalog.

Tests should cover several things. Cancelling on the first report yields cancelled set, holds false, sets equal to C(64,32), and exactly one report below 1000. A finishing check reports values that never go down and end at 1000. A wheel with no ticket on its numbers counts every set as a hole and still lists the first holes.